The coach's state has grown into one flat list of fields: server rules, the players' confirmed and pending types, cards, and the type-inference storage all live side by side. Group them so each concern sits in its own part. That makes the coach easier to read and change. Tests that poke these fields must follow the new layout.

Today CoachInfo holds pending_type, player_type, changed_at, type_used, notice_due and the rest directly as members, next to subs_max, pt_max, param_source and cards. The coach's header is regrouping these. The server's rules go into one member, the server's word on types into type_word, and cards into their own type. The separate COACH_PARAM_SLOTS and NUM_PLAYER_TYPES defines leave the header and probably move into the new headers. Every reader of the old flat names has to follow. In this stale-reports test that is the single write that seeds a pending change for player 7 before TypeChangeConfirmed(7, 5).

I only rename the access to Mem->type_word.pending_type[7]. The test's meaning stays the same. It seeds a pending type of 5, confirms it, advances the cycles, and then checks that a heard status below the reachable level is ignored. I keep no flat alias in CoachInfo, because that would leave two ways to reach the same state. The test should still show TypeChangeConfirmed using the pending value through the regrouped member. Other tests that read player_type and pending_type change the same way.